When the server sends an advertisement page at login, the client only logs it and nothing is shown. The first advertisement should be reachable: the logo pane should become a clickable link, with a tooltip and a hand cursor, that opens the page in the player's own browser. Only web addresses may ever be opened.

Today ShowAdvertisement only writes an "advert" log entry and HideAdvertisement does nothing, so the page the server names is lost. There is no embedded web view, so I'll reuse the Bird logo pane. When which is 1 and disp.AdFailed is not set, I store the page in a new UiState::AdLink, set a tooltip of "点击查看：" plus the page, and set mouse pointer 99. Bird_Click opens AdLink through a new Host::OpenUrl. QtHost implements it with QDesktopServices and logs an error if no browser opens; VirtualHost records the URLs in openedUrls. The second page appears only while seats change, and I drop it.

Since the server chooses the page, I accept only addresses starting with "http://" or "https://". Anything else is logged as an error and sets AdFailed, which also blocks later adverts. HideAdvertisement(1) clears the link, the tooltip and the pointer. Tests should check that an https page sets pointer 99 and the tooltip and opens on click, and that a "file:///etc/passwd" page is never opened, sets AdFailed and leaves pointer 0.